The failing-disk command-line tests run flashdisk as an unprivileged user, so they can check how it handles folders and images it may not write. When the build folder sits somewhere only root can enter, such as a checkout in root's home or a `mktemp -d` folder, that user cannot start the program at all. The tests then fail for a reason unrelated to what they check. These tests should pass wherever the project is built, as long as the test's own work folder is open to the unprivileged user.

Today the file-level helpers ExpectFailure and ExpectSuccess call RunFlashdisk. RunFlashdisk always starts FLASHDISK_PROGRAM, which is the binary at its path in the build tree. These helpers run inside the unprivileged child that ChildChecks hands them. If any folder on the way to the build tree is closed to that user, the start fails. The checks then report an unexpected status or stderr, and the refusal they mean to check never gets tested. The cause is where the binary lives, not anything flashdisk itself does.

The fixture already has a folder that the unprivileged user can reach: folder_, where it builds disk.rom and the per-user copies. So in SetUp I copy FLASHDISK_PROGRAM into folder_ as "flashdisk" and open its permissions with kOpenFolder, which I take to include execute for others. The helpers then run that copy. For that the runner must accept a program path, so the test support code gets RunProgram(program, arguments, folder). RunFlashdisk stays as a thin wrapper, so the other tests are unaffected. ExpectFailure and ExpectSuccess become const members of CliFailingDiskTest because they now need program_. I also thought about loosening the permissions on the build folder, or telling people to build elsewhere. The first changes things outside the test, and the second only hides the problem, so a copy in the test folder is the narrower fix.

The copy has side effects. folder_ now holds an extra file, so ImageThatIsAFolderIsAReadError, which compares folder_.Names() exactly, has to list "flashdisk" between "disk.rom" and "folder.rom". Any other test in this fixture that lists or counts the folder's contents probably needs the same care, so I still need to look through them. copy_file throws if the target already exists. That should be fine as long as folder_ is fresh for each test, which I believe it is, though it is worth checking. Tests that change folder_'s permissions, such as the read-only folder case, would still let the copy run, since SetUp makes the copy before the test body changes them. I also need to check that program_ is built after folder_ by member order, because it uses folder_ in its initializer.

The tests should show two things. First, every existing failing-disk case still gets its expected exit status and single stderr line. Second, they keep doing so when the build tree is closed to the unprivileged user, which I can try by building inside a root-only folder. The exact folder listing also confirms that the copy is the only extra entry.